The command-line code mixes two naming styles: option structs, command calls and the test console use lower_snake_case data members, while newer code uses PascalCase. The progress-text helper also sits under the UI folder even though it is shared job logic. Data members should follow one consistent PascalCase convention, and the helper should live with the job code, so readers and reviewers stop tripping over mixed styles.

TerminalView reads its TerminalOptions through lower-case fields. options.quiet sets show_progress_ together with console.ErrIsTerminal(), it gates ShowInfo, and in AskOkCancel assume_yes answers kOk after echoing the question with "y" unless quiet is set. The file also includes the progress-text header from the ui directory. Renaming the struct fields to AssumeYes and Quiet is a pure rename, and every condition stays exactly as it is. The include moves to the job directory, and the Win32 progress bar's include has to follow, along with whatever build lists name the header.

This can't be done one file at a time. The header declaring TerminalOptions, ReadScriptCommand (which fills options->Terminal and also switches to call.Args, command.Name and parsed.Operands), MemoryConsole, and the view tests all have to change together or the build breaks. Other callers of these structs probably need a look too. MemoryConsole's fields need different names, such as OutText, ErrText and UsesChinese, because PascalCase names like Out, Err and Chinese would clash with its overridden methods. The existing tests already cover stream routing, quiet, assume-yes and progress. They should pass unchanged in behaviour, which confirms the rename changed nothing observable.